Teachers increasingly save "参数设置.txt" from Notepad, which now writes UTF-8 by default, with or without a byte-order mark. Today such a file is detected as UTF-8 and its rules are not read at all, so grading stops even though every character could be held in GBK. A UTF-8 parameters file should load exactly as the GBK file with the same characters would: the same text and the same rules. Only a file that truly cannot be read should be refused: UTF-16, or UTF-8 containing a character GBK lacks. In that case the teacher should be told which line it is on.

Right now LoadParameters notices when the bytes look like UTF-8 and reports ForeignEncoding::kUtf8, but it reads no rules from the file. The existing test pins this down: a UTF-8 file leaves rule_list empty, and a file starting with the UTF-8 mark leaves max_score_list empty. The grading run then probably says only that the file is saved as UTF-8. That was a reasonable guard when GBK files were the norm, but Notepad's default has changed. Refusing a file whose characters all exist in GBK now just pushes busy teachers into a re-save step they don't understand.

I want to decode first. The bytes become GBK text ahead of the existing steps: cut at the first NUL, make ASCII commas full-width, then pull out the tag blocks. That way the one parsing path serves both encodings, and a UTF-8 file cannot drift from its GBK twin. The other option would be to match UTF-8 tag spellings directly, which means two parsers. The encoding field should still say kUtf8 so callers know what was read. The teacher-marks sheet decoder goes through the same GBK reading, so both files will behave alike.

The main edge case is a UTF-8 character GBK cannot hold. Swapping in a replacement character would quietly change a keyword and grade students against the wrong rule. So the whole file is refused and both lists stay empty, even when earlier lines are fine. The load result also has to say where the first such character is, so the run can name the line. The mark at the front must be dropped whether or not it is there. UTF-16 stays refused. The header comment for LoadParameters needs updating to say UTF-8 is read and that a file that cannot be read as GBK empties the lists.

For tests, I'll build one rule file whose keyword holds an ASCII comma. I load its GBK form, then the plain UTF-8 form, then UTF-8 with the mark. Each time the encoding should be kUtf8, and parameters_text and rule_list should match the GBK load element by element, which also covers the comma conversion. A second case is a UTF-8 file with a good rule on line 1 and an emoji on line 2, joined by CRLF. It should report kUtf8, give the outside character as line 2, and leave rule_list empty. UTF-16 bytes should still leave the rules empty.